Our test harness can only record from the one test sink, so nothing checks that the cue player follows the desktop when the default output changes while the device is open. We need a test showing that a cue played after the switch is heard on the new output.

Right now `Recording` takes only a raw file path and the env, and its constructor bakes `MUKIRO_TEST_SINK ".monitor"` into the parec `--device=` argument as a string-literal concatenation. So every recording listens to the test sink's monitor and nothing else. For the default-output test I load a second null sink called "headphones" with pactl, make it the default, and need to record its monitor instead. That lets me assert that the gunshot cue, played after the switch, lands there.

I'm adding a sink name parameter that defaults to `MUKIRO_TEST_SINK`. That keeps every existing caller unchanged, and it's simpler than a separate class or a monitor-name argument. The header now needs `<string>`. In the implementation the device string has to be built at runtime as `"--device=" + sink + ".monitor"`, because literal pasting no longer works. The new test should pin down exactly one tone on "headphones", at `kHigh`, about 400 ms long within `kSlack`.